The voice computes its moving filter cutoff per run: anchored exact cutoffs, per-segment linear interpolation of the coefficients, and exact fallbacks. All of this sits inside the voice as private member functions. They are bound to the voice's span and to a live filter object, so the logic cannot be exercised, tested or reused without building a whole voice. I want this computation to stand on its own and take only the plain numbers it depends on. The voice's filter output must stay exactly as it is now, sample for sample.

Today `filterRun` calls `cutoffCoefficientsForRun`, a member of the voice. It places anchors every `cutoffSegment` samples, adds one more at `n - 1` if needed, and computes exact cutoffs there through `exactCutoffs`. That function runs `exp2BeforeRounding` over the run, falls back to `std::exp2` near a rounding edge, then clamps between `minimumCutoffHz` and `span.maximumCutoff`. The anchors' g and h come from `filter.coefficientsForRun`. Each segment is then handled one of three ways. It is steady (zero slope), or smooth (interpolated in level through the inlined `interpolateSegment`), or it is redone exactly. A redo happens when the levels leave the anchors' range, the clamp is touched, or g moves more than `segmentSpread`. The last sample takes the final anchor's coefficients, and the final cutoff is returned.

The coupling has two sources. One is `Span`, the voice's own type, from which the function reads `cutoffHz`, `envelopeOctaves`, `cutoffVelocityFactor` and `maximumCutoff`. The other is the filter instance, whose `coefficientsForRun` reads its private `R2` and `sampleRate`. Those six numbers, with the `minimumCutoffHz` constant, are the whole input, besides the level array and the count.

My plan is to move the algorithm into its own module, driven by a small plain struct of those values: cutoff, envelope octaves, velocity factor, minimum and maximum Hz, inverse resonance, and sample rate. The filter gets a static `coefficientsFor` that takes the inverse resonance and the rate explicitly. Its `coefficientsForRun` becomes a one-line delegation with `R2` and `sampleRate`, so nothing else that calls the filter changes. Two getters expose the inverse resonance and the rate, so the voice can fill in the plan. I considered keeping free helpers that take a `Span` and a filter reference. They would still drag the voice's types along, and a test could not feed in arbitrary values, so a value struct is the cleaner boundary. `Segment` and `interpolateSegment` leave the voice file together with the rest. That also rids it of a doubled "Whole segments…" comment.

The new module has its own fixed-size scratch arrays, as the old code had arrays sized by `runLength`. So I add a `static_assert` that `runLength` fits the module's maximum run, which catches a later growth of `runLength` at compile time. The `cutoffSegment` and `segmentSpread` constants, and the `exp2BeforeRounding` and `exp2NearRoundingEdge` helpers, have to be reachable from the new file. I need to check where they live now and move or share them. The declarations of `exactCutoffs` and `cutoffCoefficientsForRun` come out of the voice's header. Before deleting `exactCutoffs` I should confirm nothing else in the voice, such as the per-sample `followCutoff` path, calls it.

Behaviour has to be bit-identical, so the arithmetic moves as it is. That includes the float and double casts in the coefficient formula, the order of the clamp, and the steady and smooth tests with their strict comparisons against the minimum and maximum. One edge to keep is `n == 1`. There the single anchor at 0 is also `n - 1`, no segment runs, and only the final assignment writes g and h. Runs whose length is an exact multiple of `cutoffSegment` and runs that leave a short tail must both still work. The constant-count call is what keeps the remainder loop away.

A test should drive the standalone function directly. It should compare each g and h, and the returned cutoff, against a per-sample exact evaluation through `coefficientsFor`. The tolerance for smooth segments is about `segmentSpread^2 / 8`, and exact equality is expected where the segment is steady or redone exactly. Useful cases are a flat level, a slow decay, a peak inside one segment, a cutoff that crosses the clamp partway, a fast attack, `n == 1`, and lengths on and off segment boundaries. A voice-level render test should confirm the output is unchanged.